The host has no way to print windows and menus with all their attributes: faces, pictures, system colours, lines and shapes with twips, quoted texts. Users need a --detail command-line option that gives this fuller listing when they want it. The version line should also match the other console programs.

ParseHostOptions walks the arguments and knows --save, --settings and --script, among others. Each boolean goes through the local flag helper, and anything that takes a value goes through value(). There is no switch asking for a detailed listing of windows and menus. HostUsage lists the options by hand, so a new one has to be written there as well or users will never find it. HostVersion builds its string from "quorvane " and QV_VERSION. The shared console code probably offers console::VersionLine in platform/console/Prompt.h, and the host console now comes from that library too, so I'll use that helper. Then every program prints its version line the same way.

I'll add --detail as a plain flag that sets o.detail, written like --save so it accepts whatever flag() accepts. The help text spreads the description over two lines so the column alignment holds. The show commands still need a look so that they actually honour the flag. A test should pin down that --detail sets the option, that the usage text mentions it, and that the version output still starts with the program name.